When a process that owns a layer of the simulated display state ends, its layer is silently discarded and nothing else is informed. The arrangement left behind is never completed, and other processes neither see a settled result nor get woken. Callers need to know which layers went so they can finish the job.

Right now `dropEndedProcesses` filters `processes` with `std::erase_if`. It looks up each process's liveness once through a map keyed by pid and start time, and it never drops the calling process's own layer. It returns nothing, so the ended layers are simply destroyed. The state file wrapper wants to hand both the state with those layers and the state without them to a settle hook. That means the function has to give the removed layers back.

I'll switch to `std::stable_partition`, inverting the predicate so that live and own layers come first. Then I move the tail into a returned vector and erase it. The stable partition keeps the surviving layers in their original order, so anything that depends on layer order behaves as before. The order of the dropped layers is probably kept too, which matters when they are appended back for the "with ended" view.

The header comment and declaration need updating, and `<iterator>` is needed for `make_move_iterator`. Tests should check three things: the returned layers are exactly the ended ones, the survivors keep their order, and the caller's own layer is never dropped.